When the user presses «Отменить задание» and the print server refuses the cancel or never answers, the window has no message that says this. It should say that the job was not cancelled and may still print. It should tell the user to remove the job on the print server, or to press the retry button to keep following it.

This file holds the user-facing texts built from a run and a sheet, for example NotSentText, which uses RunAgreed and RunLabel. The print section now settles a cancel through the flow and its RunCancel, including a cancel pressed before the window has heard of the job. That leaves a case with no wording: the user asked to cancel job N, and the server refused or gave no answer. In that case the job can still come out of the printer. The message has to name the run and sheet, which RunLabel provides, and the job number. It also has to name the button that resumes following the job, and that label belongs to the caller, so I pass it in as `retry` rather than hard-coding it here.

The text is a single string of two sentences with %1, %2 and %3 placeholders filled by chained arg calls. Each argument contains no '%', so the chaining does not substitute into earlier arguments. The declaration goes in the header beside the other texts, with a comment. Tests probably need to check that a refused cancel shows this text and leaves the job still followed.